The standalone measuring tool still loads the rotation file as a bare list of entries. The program itself now keeps the whole rotation file so that saving changes only what was edited. The tool should load the rotation the same way the program does, so that its reported entry count and peak memory growth match what users actually run.

Right now `ParseTexts` fills `LoadedFolder::rotation`, a `CycleList`, with `ReadRotation(...).Entries`. `main` prints `rotation.size()` next to the mission file count, scenario count and message count, and measures how much the peak working set grows. The store now returns a `RotationDocument`, and `SaveRotation` writes `document.Text()`. That suggests the document holds the file's text and the positions of its entries, not only the parsed entries. A figure based on the plain list would therefore understate memory use. I could keep calling `ReadRotation` and build a document alongside it, but that would parse the file twice and blur the measurement. So I load through `RotationDocument::Read` with the same text and catalogue, which is what `LoadRotation` does.

The printed count becomes `EntryCount()`. The store tests suggest this is capped at 32767 listed entries, so a file with more entries reports fewer than it contains. That is fine, because it matches what the program lists. `reports` is still not fed by this path, so the unlisted-entries message the store raises is not counted here. I should probably check whether other users of `LoadedFolder` still expect a `CycleList`.